When a COM port name is mapped through a link in the user's ports directory but the link's target device is missing, for example an unplugged USB adapter, the name silently falls back to a built-in /dev/ttyS port. A different line can then answer. The port should fail to open instead.

ResolvePortName passes paths through unchanged. For COM1 to COM256 it builds a link path, which is either in a ports directory or under ~/.ostrel-smt/ports when HOME is set. It checks that path with stat and returns the link if the check succeeds. Otherwise it returns /dev/ttyS(number-1). The problem is that stat follows the symlink. A dangling link, left behind when the adapter is unplugged, makes stat fail, and the code quietly falls through to the built-in serial port. The user's choice is lost, and another device may answer under the same COM name.

Switching to lstat tests whether the link itself exists, not its target. A dangling link is still returned, and the later open fails with a clear error. I prefer this to keeping stat plus some extra warning, because the existence of the link is exactly the user's intent. Regular files or non-link entries still resolve as before. I will also update the comment.

A test should create a symlink in the ports directory that points to a missing target and check that ResolvePortName returns the link path, not /dev/ttyS. A second test should confirm that a missing link still falls back to /dev/ttyS.